When a seek is made while the graph is stopped, the splitter reports the requested time as the current position, even when it is asked to snap to a key frame and the samples will actually begin at an earlier key frame. The graph then counts position from the wrong point, and the reported position is off from the picture on screen. A stopped seek should report the real landing position, the same way a seek during streaming already does.

Today SetPositions only moves the demuxer when streaming_ is set: it flushes, restarts via StartStreaming, and StartStreaming seeks and sets base_ to the landing (or the asked time). When stopped, nothing moves. The returned current time falls back to newStart, and the real seek is deferred to the next StartStreaming, where needSeek_ or start > 0 triggers demux_.SeekTo(start). So a caller that asks for AM_SEEKING_ReturnTime while stopped is told the requested time, not the key frame the samples will start from. The graph side is being changed to take that returned time as its segment start, and it now always asks for ReturnTime when moving, so a wrong value skews its position math.

I will seek right away when stopped. If demux_.SeekTo(newStart) succeeds, I set base_ to SeekLanding() when keySeek_ is on, else to newStart, and set a positioned_ flag. The returned time then uses base_ whenever streaming_ or positioned_ is set. StartStreaming has to honour the flag: skip its own seek and take base_ as the base, since seeking again would repeat work and might move the demuxer. It clears positioned_ once it starts. If the seek fails, I leave the flag false so the old deferred path still runs. A test should seek while stopped with key-frame snapping to a point between key frames. It should check that the returned time equals the earlier key frame, and that the first sample after run is stamped from that same base.